Switching a release writes each changed file beside its target and flushes it to the disk on its own before renaming it into place. A release with many changed files therefore pays for one disk flush per file, and switches are slow. The switch should write all the changed files first and get them onto the disk together, then rename them. A switch cut short must still leave no half-written file under a real name.

Today WriteTree keeps one PENDING_FILE. Each file is written aside with WriteFileAside, and then the one before it is committed, so the disk works on one file while the next is decoded. Every commit flushes that file before it takes its name. The error paths are fiddly because of this. A failed folder creation, a failed match check or a failed write must each commit the pending file first, so that everything behaves as if each file were committed at once. The cost is one flush per file. I want to write every differing file aside first, keeping them as a list that holds no descriptor, so the number of files is not limited by open handles. Then I flush them all, with a single file-system flush where the platform offers one, through syncfs on POSIX. Only after that do they take their names. With this order the pending-commit juggling in the error paths goes away, because a failure just lets the uncommitted files go.

On a folder that lives elsewhere, syncfs would not cover the right disk. FlushFileSystem reports EOPNOTSUPP there, and probably each file has to be flushed on its own instead. The header comments for the module and for WriteRelease need to say that the files are flushed together before the first rename. Tests should check three things. Nothing is renamed before the flush. A failure of the file-system flush surfaces as an error. A write that fails midway leaves no target replaced and no temporary files behind.